The Summary window's notes field only does part of what the Template window's does. It stays one line high and accepts any amount of text. It should grow over the grid while being edited, shrink when left, and stop at 250 characters, so both windows behave the same.

Today the shared look helpers build the notes field with MakeNotesField: a QPlainTextEdit in the report font, with a small document margin, the vertical scroll bar always on and tab moving focus. All of the behaviour lives in TfrmTemplate, which installs an event filter and keeps its own handlers: the enter, key-up and exit handlers change the height, memoCommentsChange trims the text to kMaxNotesLength, and NotesLines does the wrapping. TfrmSummary gets only the bare widget, fixed at 25 pixels high. It also repeats the WrappedMemoLines computation in CurrentState. Copying the template's handlers into the summary window would mean two copies to keep in step.

Instead I'm moving the field into its own widget that owns its geometry, growth, shrinking, the length limit and NotesLines. Both windows construct it from a top-left point and a width. MakeNotesField and the QPlainTextEdit include then leave this helper file, its declaration and header comment change to match, and the summary header's member type changes. The field must stay a child of the window, not of the panel, and be raised, so that its open height can cover the input grid. A test in the summary window should check four things. Typing stays at rest height. Return opens the field past Panel1's top, and the field is what sits at that point. Overlong typing keeps only the first 250 characters, counting the newline. Moving focus away restores rest height.